Several detection test suites each carry their own copy of the same scaffolding. One piece is a helper that turns recorded events into a list of event codes. The other is a fixture that sets the rescan period, points discovery at a fake sysfs tree plus extra ports, and on teardown stops detection, waits for probes to end and restores the defaults. The copies can drift apart. I want one shared version, so each suite only states its own rescan period.

Right now the Events helper, which maps a vector of Seen to their event codes, is defined identically in two test files. The PhoneSimRun and Detection fixtures also repeat the same lifecycle. SetUp sets the device rescan period, at 100ms for PhoneSimRun and 50ms for Detection. TearDown calls VLNDetectAsync_Stop, expects WaitForProbesToEnd(30s) to succeed, clears the discovery source and resets the rescan period to 1000ms. Each fixture has its own use() that joins the extra ports with ':' and passes the result to tree.source(). Each also owns its own FakeSysfs tree. The only real difference between them is the rescan period.

I'll move Events into the shared test header next to Seen as an inline function, so that several translation units can include it. I'll add a DetectionRunTest base deriving from ::testing::Test. Its constructor takes the rescan period as std::chrono::milliseconds, and it owns the tree and use(). A constructor parameter fits better than a virtual hook or a template, because each subclass just passes a constant. The header then needs Detection.h for the vln:: setters, plus <chrono> and gtest itself. Since the durations are now spelled out in the header, it can't rely on the callers' chrono literals being in scope.

Detection still overrides SetUp. It has to call DetectionRunTest::SetUp() first, so the period is set before use({}), and it keeps Recorder and Has. PhoneSimRun shrinks to a constructor. No behaviour should change. The existing tests passing unchanged, along with the 30-second probe-end expectation in teardown, is the check. I still need to confirm that every former user of Events now includes this header.